The CLI tests each carry their own identical copy of the helper that reads a "cle=valeur" line from the tool's output. When the same parsing is copied across test files, a fix in one copy can miss the others. One shared definition, used everywhere, is wanted.

This test file defines `valeur` privately in its anonymous namespace. It prepends a newline to the text, looks for "\n" + cle + "=", returns "<absent>" when the line is missing, and otherwise returns everything up to the next newline. The importer CLI test has the same function word for word. The shared helper header already provides `lancer` and `Resultat` for running the tool, so output parsing belongs there too. I'll move `valeur` into that header as an inline function in `lumi::cli`, with a short comment on the "<absent>" convention.

Then this file and the importer test delete their copies and include the header. The behaviour has to stay byte-for-byte the same, so the existing assertions, including those expecting "<absent>", keep passing as they are. Because the copy here sits in an anonymous namespace inside `lumi::cli`, leaving it in place would hide the shared one from calls made inside that namespace, so it has to go. I should also check that no other test file keeps its own `valeur`.